Three test harnesses (an end-to-end scenario test, an application-bus test and the application benchmark) each build the environment for launching the application in nearly the same way. The copies have already drifted: they differ on the Quick backend and on the offscreen fallback. I want one shared way to build it, so that each launch gets the same isolated session and a fix lands in one place.

Each harness starts from `m_laptop.monitorEnvironment` with a home path. It then sets `DBUS_SESSION_BUS_ADDRESS`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, and removes `XDG_SESSION_ID`, `XDG_CURRENT_DESKTOP` and `WAYLAND_DISPLAY`. The display handling differs. The bus test falls back to `offscreen` and drops `DISPLAY` when there is no X server. The benchmark always uses `xcb`. This file uses `xcb` and sets `QT_QUICK_BACKEND=software` only under `m_virtualDisplay`. I plan a shared `applicationEnvironment(laptop, directory, busAddress, display)` that takes the empty display string as the cue for offscreen. I model it on the most general copy, the bus test's, which always sets the software backend.

Each caller then only layers on what is particular to it. Because the shared base always sets the software backend, this file has to remove `QT_QUICK_BACKEND` when it runs on a real display. That keeps its current behaviour, so a real-display run still uses the default renderer. It also still calls `AccessibilityBus::enableFor` afterwards.

The benchmark keeps its logging rules, its message pattern and its removal of `QSG_RENDER_LOOP`. Here `m_display` is passed through as it is, so I need to confirm it is never empty; otherwise the run would quietly switch to offscreen.

I also need to check that the helper derives the home, config and data paths under the directory the same way the local `path()` did. The screenshot directory setup is unaffected.

A test should pin down, for both an empty and a non-empty display, these points:
- `QT_QPA_PLATFORM` and `DISPLAY` are right for each case.
- The three session variables are absent.
- The XDG paths sit under the given directory.